Booking an order mixes the commission calculation with reading the order and writing the booking. The calculator fetches its rules straight through the connection. A rebooking over many documents cannot reuse the same order calculation with rules held in memory. Those rules must still follow every rule change, whether it is made on the same connection, on another connection or by another process.

Today bookOrder computes the totals with CalculateOrderTotals, builds an OrderPattern from the record, the document kind, the second-currency flag and the net amount, and constructs TProvisionsCalcOrder directly from the connection before charging the lines. A rebooking pass that reads documents in chunks and computes them together needs exactly this calculation, but not the row handling around it. I want to lift the calculation out into a function that takes a rule source, the record, the kind, the currency flag and the lines, and returns the totals. Then both bookOrder and the rebooking share one path and cannot drift apart. Passing a ProvisionsRuleSource instead of the connection lets the caller pick cached rules, so only a forward declaration is needed in this header.

bookOrder then gets its rules from CurrentRules(connection). It calls PrepareRuleCache before opening its transaction, probably because whatever tells the cache that rules changed has to be set up outside the booking's transaction. A test should book a set of invoices and credit notes, change a rule in each rule table through the same connection, another connection and another process, and check that the next booking reflects the change.